Several source and test files have lines that run past the project's configured line-length limit. One is the `validators_` member declaration. Others are a fake instrument store constructor and parts of a loop test fixture. These lines fail the formatting check and are harder to read side by side. Reflow them so every line fits the limit, with no change in behaviour.

The `validators_` member is a vector of pairs of an optional `INSTRUMENT_TYPE` and a shared pointer to `AbstractFrontendValidator`. Its template argument list sits on one line that runs past the configured column limit. The same problem shows up in the `FakeInstrumentStore` constructor signature and in the test fixture's lambdas and `ElementsAre` expectation. That suggests the column limit was probably tightened or the formatter was rerun, and these spots were not reformatted. This is purely a layout problem: the types, names and member order stay the same.

I break the line after `std::vector<` and put the pair type on its own continuation line. I could introduce a type alias for the pair instead. That would add a new name and a semantic edit, though, when only whitespace needs to change. Letting the formatter's own wrapping decide keeps future runs stable. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched on its next run and that everything still builds and the tests pass.